Running "--check NAME" from the command line still loads the whole window module: widget, font and display libraries. A submission already avoids that. The listing check should run the same lightweight way, with the same findings and the same exit codes (0 clean, 4 warnings only, 5 errors), so it stays cheap for scripts.

Right now main sends every action except Submit to runWindowModule, which uses dlopen to load libquillet_window.so. Inside that module, fromCommandLine hands Check to PadBatch::check. That function builds a hidden TForm1, loads the program into it and runs PadRecords::checkWindow. Its exit codes, apart from a bare 2 when the program does not load, come from PadBatch's CheckCode enum. A submission, by contrast, runs the same record check on a RecordRun under a bare QCoreApplication. So the check pays for the widget stack only because it lives in PadBatch. I'll move it into BatchMode next to submit. There it uses RecordRun, calls RecordCheck::run on the window's ticked boxes and the user sites, and rejects an unlisted program the way submit does, with unlistedProgramMessage. That way the check tests exactly what a submission would check first.

The exit codes need one home. I'll add ListingWarnings = 4 to BatchMode::ExitCode, beside the existing ListingErrors = 5, and drop CheckCode from PadBatch. The header comments on PadBatch and on the lazy module should change to match. main lets Check through prepare, and fromCommandLine keeps routing to the new check. Tests should pin code 0 when nothing is found, 4 for warnings only, 5 for errors, and Usage (2) for an unlisted program. They should also confirm that --check loads no window module.